When a client talks to the emulator and exits before its answer arrives, the late response is written into the tty anyway. It then sits in the line, and the next client reads it as a stray "Unhandled packet". A real adapter's port drops whatever arrives while it is closed. The emulator should do the same, so that each new client starts on a clean line.

Today the emulator attaches to the pseudo-terminal master once, at startup, and stays attached. A request only nudges `pollSlave` early, and the slave open/close signal only logs the line and starts and stops bus traffic. So a response delayed by `--response-delay` is still written to the master after the client has hung up. It stays in the tty until someone reopens the slave. Bus traffic was already gated on the slave being open for the same reason, but responses were not.

I'll make the device hear and speak only while a client holds the tty. On `slaveOpenChanged`, if the slave is open and the terminal is open, I attach to `masterFd()` and start bus traffic when the rate is positive. On close, I stop traffic and detach. What a client writes before the attach waits in the master and is read once the emulator attaches, so the first request isn't lost. Because attachment now follows the open signal, the early `requestReceived`→`pollSlave` hookup no longer serves a purpose, and I'll drop it. Detach probably also needs to discard a pending delayed response rather than write it later. That still needs a look in the emulator.

The test should start the emulator with a 500 ms response delay and run `status`. It waits until the log shows "GetFirmware (0x01) id 0", kills the client, and waits for "hang-up" in the log. After waiting past the delay, it runs `--json status` and expects exit code 0 with no "Unhandled packet" on stderr.